Labels and pictures that react to clicks cannot be reached or used from the keyboard. The browser never tabs to them, so someone without a mouse cannot trigger their OnClick or OnDblClick. Such a control should become a tab stop that behaves like a button, where Enter or Space fires its click, or its double click if that is the only handler. Labels without handlers and labels shown as links should stay as they are. A clickable picture should only get this when it has an accessible name.

Today the label plugin writes a div, or an anchor when the label carries an href hint, and attaches the click and double-click handlers with click and dblClick. A div is not focusable, so those handlers only ever see the mouse. The Writer already has tabStop, which adds tabindex="0" for elements the browser skips unless boxAttributes placed the control itself. I'll build a pressKeys helper on top of it. It does nothing when the control has neither OnClick nor OnDblClick. Otherwise it adds the tab stop, role="button" and a keydown handler for Enter and Space that posts onclick, or ondblclick when that is the only handler. The handler uses .self, .prevent and .stop so the key does not bubble up and also press the form's Default button.

In the label plugin I call it only when the label is not a link, because an anchor is already focusable and Enter already follows it. Adding a button role there would be wrong. For pictures I want a button only when AccessibleName is set, since a nameless focusable button would be announced as nothing. The image plugin needs a look so it calls pressKeys under that condition. Putting the helper on Writer, instead of writing the attributes in each plugin, keeps the markup the same for every control the browser skips.

The test should go through a table of cases. A plain label has no role="button". A clicked label gets the tabindex, role and keydown sequence posting 'label1','0','onclick'. A double-click-only label posts ondblclick. A link gets no button. A clicked picture without a name gets no button, and one named "Logo" posts 'image1','0','onclick'.